The benchmarks for the main window reach straight into its widgets as public members: the master list `legolist`, the filtered list `legolist2` and the filter box `Edit6`. That ties the benchmarks to the window's member layout and stands in the way of keeping those widgets internal to the window. The benchmarks should find the widgets they need by their object names, as the tests are being moved to do. They should still measure the same work: loading, filtering, finding a missing part, sorting by description and the keyed stable sort. Their timings and counters must not change.

Today each benchmark reads widget members off `MainWindow` directly. `Load` and `Filter` report items processed from `window.legolist->RowCount()`. `Filter` sets the filter text through `window.Edit6` and records hits from `window.legolist2`. `FindWithoutHit` and `KeyedStableSort` take the list model from `legolist->Model()`. `SortByDescription` binds a `RichListView&` to `*window.legolist`. Every one of these needs the widgets to be reachable as public members. The tests and the picture chooser tests are moving to a name-based lookup helper, `FindNamed`, in the shared UI support header. So this file probably has to follow, or it will stop compiling once the members are no longer exposed.

I'll use the same helper rather than add accessor methods to `MainWindow`. Accessors would put back the very coupling the other files are removing. They would also grow the window's interface only for tests and benchmarks. `FindNamed<T>(window, "name")` needs the concrete widget type at each call: `RichListView` for the two lists and `QLineEdit` for the filter box. The object names must match exactly what the window sets, so `"legolist"`, `"legolist2"` and `"Edit6"` need checking against it. I also still need to look at what the helper does when a name or type doesn't match. If it returns null, a typo would show up as a crash rather than a clear failure.

The main risk is timing. A lookup by name walks the widget tree, and I don't want that inside the measured loops. In every case it is outside them. `SetItemsProcessed` and the `hits` counter are computed after the loop. The filter text is set before the warm-up `FilterMasterList` call. `SortByDescription` binds its reference once, before iterating. `FindWithoutHit` and `KeyedStableSort` take the model reference once, from the loaded window, before their loops. So the timed work stays the same. Where the line gets long, I'll split the model binding across two lines.

This file also needs the helper's header added to its includes. I have to make sure `QLineEdit` is a complete type here, whether through an existing include or by adding one. No new test is needed. The benchmarks should build and report the same item counts and hit counts as before, which shows the lookups resolve to the same widgets.